When the settings file can be read but cannot be written back, for example because its folder refuses writing, startup discards everything that was read and the window falls back to defaults. The values actually read should still be applied. A file that cannot be read should still change nothing.

Today `LoadSettingsValues` reads the store and parses it into a local `values`. It then calls `WriteStore` to create or normalise the file, and only after that returns the values. If `WriteStore` raises `kavun::Error`, the return never happens. So `TMainForm::LoadSettings`, which assigns the result inside `RunCommand`, keeps its defaults. The user sees the error and also loses their saved width and scroll tracking.

The fix is an overload that takes a `TSettingsValues*` and fills it right after `ReadSettingsValues`, before the write-back. The error still propagates. I keep the returning version as a thin wrapper, so other callers are unchanged. I don't swallow the write error, because it is how a folder that refuses writing shows up at start. If `ReadStore` throws, `*values` is never touched and nothing is written. `LoadSettings` has to switch to the overload.

The test should cover two cases. A readable file whose temporary file beside it cannot be created must throw, give FormWidth 700 and isScrollTrack, and leave the file byte-identical. A path that is a directory must throw, leave a preset value alone, and leave the directory in place.